Basic authentication mishandles credentials and challenges. The user name and password sent can differ from what was set, and challenge parameters such as realm end up mixed into the stored credentials. A challenge is found only when the scheme's letter case matches exactly, and a longer scheme name that merely starts with "Basic" is taken as a match. Quoted values containing commas are split apart. A user name with a colon is sent even though Basic cannot carry it. Credentials should go out exactly as given, challenges should follow RFC 9110, and a colon in the user name should raise a clear error.

Today UserNameValue and PasswordValue read back from CredentialParams with ValueOf("username") and ValueOf("password"), while the setters write "Username" and "Password". The header-list lookup probably trims or otherwise reshapes the value, and RFC 7617 wants the bytes as given. EvaluateChallenge also pours every challenge parameter into that same CredentialParams list. It splits them on ", ", so quoted values keep their quotes and break at inner commas, and a server could add entries beside the credentials. ChallengeFor matches by TextPos at position 1, which is case-sensitive and matches any line that merely begins with the scheme text.

I am keeping the user name and password in private members that the setters fill byte for byte. CredentialParams still gets the "Username" and "Password" lines, because the credential memory keeps them. Challenge parameters get their own ChallengeParams list, filled by a real auth-param reader that handles tokens and quoted strings with backslash escapes and stops at malformed input. ChallengeFor compares the first space-delimited word of each line to the scheme with SameText. A line with no space is compared whole. The other caller that wrote CredentialParams directly must switch to the setters, or the private fields stay empty. BuildHeaderValue raises EIdInvalidCredentials when the user name holds a colon, because the server would split it at the wrong place.

Tests should check four things. Leading or trailing spaces in the user name and password survive into the encoded header. A colon in the user name raises. A lowercase "basic" challenge is found, and a longer scheme that only starts with "Basic" is not. A quoted realm containing a comma reads back unquoted and whole in ChallengeParams and never shows up in CredentialParams.